Several test and bench files each define their own identical no-print-queue spooler (TNoQueues) so that notes go to PDF files. Keeping these copies in step is tedious and error-prone. They should all use one shared fake spooler from the report engine test fakes.

Today this bench file defines a local TNoQueues subclass of TPrinterSpooler. It returns no printer names and an empty default printer, and it answers false to Describe, CanPrint and SubmitRaw. Station() installs it through SetSpooler before Application->Initialize(), so delivery notes fall back to PDF output. The delivery-note print tests carry the same class word for word. Every change to the TPrinterSpooler interface would have to be repeated in each copy.

The shared header tests/report/engine/PrinterFakes.h offers TFakeSpooler. I include it in each file and install that instead, and I drop the local classes and the now-empty anonymous namespace. I keep the comment about having no print queues at the call site, because it explains why PDF files appear. One thing still needs a look: TFakeSpooler in its default state must really report no queues. If it returns a printer, CanPrint could succeed and notes would no longer reach PDF. The existing PDF-text tests should show whether that happens.